List items lose their label layout after editing. When a document is read in, each list item's label is placed and its first line starts after the label, as in other word processors. Typing, or changing a list, leaves labels stale or overlapping the text. They should be re-laid out after every edit, and after a batch of edits, so a list keeps looking right while it is worked on.

Today the document lays out line heights once each edit completes. It collects the changed range from contentsChange and calls layOutLineHeights over it, but only when no redo is available, so an edit made there never discards redo steps. Nothing refreshes list labels, so the width given to each item's label goes stale as soon as its text, its font or its list changes. The reader probably calls layOutListLabels once at the end of loading; the Document needs the same. I put the call next to layOutLineHeights, inside the same !isRedoAvailable() guard, because it sets block formats too. An undo restores what was laid out when the edit was made.

List numbers depend on every earlier item in the group, so the labels are laid out across the whole document, not just the changed range. That costs too much to repeat for every step of a Batch. While batch_ is set I skip the call, and Batch's destructor does it once before applyPageSetup and before undo is re-enabled. Tests should check that typing into an item and inserting an item update label widths and numbering, and that one undo reverts the edit without losing redo.